The Base64 helpers are about to serve more callers: MIME encoded words already use them, and the IMAP and POP3 login work is adding challenge/response exchanges that need them too. Their names, EncodeBase64 and DecodeBase64, do not fit the naming we want for these utilities. Callers should use Base64Encode and Base64Decode, with identical results. The header should also say plainly what decoding accepts: padding is optional, and a character outside the alphabet, data after padding or a lone last character yields nothing. Encoding long inputs should avoid repeated string regrowth.

Today the encoder keeps its alphabet as a function-local static table. The decoder maps each character to its six-bit value through an inline chain of range checks in the middle of its loop, computed before it even looks for '='. The encoder builds its groups by shifting a value cast only to unsigned char. That shifted value is promoted to int and then mixed into a std::uint32_t. The result comes out right, but it leans on that promotion and probably draws sign-conversion warnings. The output string also grows one character at a time with no reservation.

I want to rename the pair to Base64Encode and Base64Decode and move the alphabet and the character-to-value mapping into an anonymous namespace as a small DigitValue function returning -1 for anything else. That keeps the decoding loop short, and the mapping becomes a thing that can be checked on its own. I also want the decoder to handle '=' first and only then ask for the value, since that order reads the way the rule is stated. I would rather not rewrite the decoding around a 256-entry lookup table: the branchy mapping is clear, and these strings are short.

In the encoder I cast each shifted byte explicitly to std::uint32_t before shifting. I reserve (size + 2) / 3 * 4 characters, which is exactly the padded output length. The header comments change to describe the standard alphabet and the decoding rules. The MIME encoded-word reader has to switch to the new name, and I still need to find any other callers, probably in the SASL code. Tests should cover round trips at input lengths 0 through 4, and bytes at 0xFF to exercise the widened shifts. They should also check that every alphabet character maps to the right value and that a character outside the alphabet is refused. Finally, data after '=' should be rejected, unpadded input should be accepted, and a lone trailing character should be rejected.